The grid model that sits over a memory table always shows every row the table displays, in the table's own order. Some screens need the grid to show only part of those rows, or to show them in another order, without touching the table. The table's filter and its cursor must stay as they are, because other code depends on them. Callers should be able to supply their own rule for which displayed rows appear and in what order. That rule should be re-applied whenever the rows refresh. Editing, moving the cursor and change notifications must keep matching the right table row.

Today TModeloTabela treats a model row and a table display row as the same number. rowCount comes from FLinhas, which Reiniciar sets from DisplayRowCount. Dado reads indice.row() straight into the table, and setData compares against TextAt(indice.row(), ...). MoverPara calls SetRecNo(linha + 1), LinhaAtual returns RecNo() - 1, and LinhaMudou emits dataChanged for the table row it receives. Nothing in this chain can drop or reorder rows. That identity is the thing I have to break, and only at the boundary between model and table.

I see two possible approaches. I could tighten the table's own filter, but the point is to leave the table, its filter and its cursor alone, since other code such as the quotation editor's lot handling relies on them. So the model keeps its own mapping instead. I add a caller-supplied function that takes the table and returns a vector of display-row indices in the order wanted. FMapa stores that vector, model row to table row. FReverso is the inverse, table row to model row, with -1 for rows filtered out. When no function is set, both translations return their input unchanged. That keeps the existing behaviour exact and avoids paying for a mapping nobody asked for.

Reiniciar is the natural place to call the filter, because every row refresh already goes through it. It computes the exhibited count, calls the filter only when that count is above zero, and sizes FReverso to the exhibited count. An entry returned by the filter only fills FReverso when it lies within the range zero to exhibited minus one. FLinhas then becomes the size of FMapa. Without a filter, both vectors are cleared. Setting a new filter calls ReinicioPedido(false), which rebuilds rows without a structure reset.

Every point that touches a row then goes through one of two conversions. LinhaTabela(model row) gives the table row. LinhaModelo(table row) gives the model row. Dado converts and returns an empty QVariant when the result is negative. setData reads TextAt at the translated row, but still passes the model row to MoverPara. MoverPara converts, refuses a negative result, and checks success by comparing LinhaAtual with the model row. That check works because LinhaAtual now maps the cursor back through LinhaModelo, still giving -1 when the cursor is past the displayed rows. LinhaMudou receives a table row, so it converts first and then applies the existing range check.

The edge cases need care. If the cursor sits on a row the filter hides, LinhaAtual returns -1 even though the table has a current record, so callers must read -1 as "not visible here". A filter may return indices out of range. In FMapa they stay, and the row count includes them, but only for negative ones does Dado yield an empty value and MoverPara refuse them. If the filter lists the same table row twice, FReverso keeps only the last model row, so change notifications reach only that copy. The header also needs functional included, the new members, and an updated comment for LinhaAtual.

Tests should cover several things. A filter that keeps and reorders rows should produce the right rowCount and the values at each model row. Moving to a model row should set RecNo to the mapped table row. A change to a hidden table row should emit no dataChanged. With the filter cleared, the old row-for-row behaviour should return, and an empty table should still give zero rows.